Each GUI test builds its own set of windows, opens the summary through the "sum1" action by name, and keeps a local dialog collector that it only checks afterwards. A stray message box therefore sits in its modal loop until something closes it, and the failure is reported late or never. Every window test should start from fresh windows in the C locale, open the summary the same way, and fail the moment an unexpected dialog appears. The memory test for the summary window should get this too, and project headers should be included by their directory paths.

The memory test is a plain QObject today. It makes a local Windows and a DialogAnswers, gets the main window from it, and fires the "sum1" action by name on every cycle. Only after all the cycles does it check that answers.shown is empty. So if one cycle raises a message box, the loop can stall in the dialog's modal loop or run on with a broken state, and the error surfaces much later. The summary print and legibility tests repeat the same pattern with their own Windows members, init/cleanup and locale and palette resets. That duplication is the real problem.

I am moving all of them onto a shared WindowTest base in the test helper header. It owns the Windows per test function, sets the C locale, and installs a dialog answerer that fails on any dialog nobody expected. This test derives from it with Start::NoWindow, because it shows the main window itself and waits for exposure before it types into the t1 box. It then uses mainWindow(), viewSummary() and summaryWindow() in place of the hand-built pieces. The trailing answers.shown check goes away, since the base already fails at once. I prefer this to keeping a DialogAnswers in each test, because a forgotten check there silently hides a dialog.

The Windows object now lives from the base's init to its cleanup rather than inside the function. The resident-size readings are all taken within the function, so the measurement still covers only the summary cycles after warm-up. The xcb platform guard stays first. The per-cycle checks stay as they are: a summary window exists, it is exposed, and field 1 reads "23". I am also writing the allowance as qint64{1024} * 1024. The product fits an int either way, but computing it in the wider type avoids an implicit-widening warning, probably from the linters. The includes change to the tests/gui and ui paths, which the build's include directories probably need to match. That still needs a look.

The sibling tests change in the same way. Their own locale and window resets are dropped, and any palette they change is put back themselves. A test for this should pin that the summary opens on every cycle without a dialog, that memory growth stays within the allowance, and that an unexpected dialog fails the test right away rather than hanging.